Opening and showing a window layout currently drives windows straight from the background task that handles the request. The monitor snapshot, window creation and show and focus calls all run on a worker thread, although window work belongs on the main thread. Showing a layout also shows and focuses its windows while the layout manager's lock is held, and those windows' event handlers take that same lock. Window work in these paths should run on the main thread, awaited without blocking the worker. The lock should not be held during those calls, and the layout file should still be saved off the main thread.

Right now `open_layout_window` calls `create_managed_window` directly inside its coroutine, and `open_current_layout` calls `snapshot_monitors(from)` the same way. Both run on whatever executor the task was spawned on, not the main thread. `show_layout_windows` is a plain function. Inside `manager.with_current_layout` it sorts the layout's props by label, then shows, focuses and marks each existing window as last focused, sets `opened`, and calls `manager.save()` if the layout was found. So every window call in these paths happens off the main thread. In `show_layout_windows` they also happen inside the manager's lock, and the windows' event handlers take that lock, which invites a deadlock.

The framework already has `on_main` on `App` and `Window`. It queues a job on the main thread and gives back an awaitable result. Other commands such as `open_window` are moving to it for the monitor snapshot. I'll use it here as well. For window creation I'll await a wrapper around `create_managed_window` that runs it on the main thread, so `build_window_task` and `open_layout_window` share one path. The snapshot becomes `co_await from.on_main<MonitorSnapshot>(snapshot_monitors)`. The alternative is to have the worker block on a future from the main thread. A worker blocked that way can't run the other tasks the main-thread job may be waiting for, and awaiting is what keeps the worker free.

For `show_layout_windows`, I'll split out the part that holds the lock. Under the lock I only copy the sorted labels into a vector and set `layout.opened`. After the lock is released, one `on_main` job walks the labels in order and does show, focus and `set_last_focused_label` for each, as the loop does now. Missing windows are still skipped, and show or focus failures are still logged per window. The function becomes `asio::awaitable<bool>` and takes the manager as a `shared_ptr` and the `App` by value, so nothing dangles across the suspension. `manager->save()` runs after the await. Probably that is back on the worker, which keeps file I/O off the main thread.

One compiler quirk matters here. GCC 12 corrupts a capturing lambda that is built inside a `co_await` expression. So I build the `on_main` awaitable into a local first and then `co_await std::move(show)`. The lambda captures `labels` by copy. I'll leave a comment so nobody folds it back into one expression.

Edge cases: if the current layout is missing, the function returns false early without saving, as before. If the main-thread job itself fails, for example because the loop ended with the job still queued, I log it and still save and return true. `opened` is already set by then, so saving keeps the file consistent with the in-memory state. Per-window failures happen inside the job and never reach that outer error.

Every caller of `show_layout_windows` now has to `co_await` it and pass the manager's `shared_ptr` and an `App` value. I still need to check each call site, and they probably have to become coroutines too. The header comment should put marking the layout opened first, since that now happens before the windows are shown. Tests should pin down three things. A task awaiting a main-thread job leaves its single worker free to run other work. An await fails cleanly rather than hanging when the loop ends with its job queued or has already ended. Showing a layout keeps label order and marks the layout opened.